At startup the program creates its data folder with whatever permissions the system default gives it, and a failure to create it goes unnoticed. Folders and files from older releases, copies or a wide umask stay readable by other users, and the process may leave core files holding its memory. The data should be the owner's alone, with no core files, and any failure should be reported without stopping the program.

Today main creates the data folder with a plain QDir().mkpath(dataFolder). It ignores the result and takes whatever the umask allows. Nothing tightens a folder that already exists, and core files stay enabled. I'll call preventCoreDumps as the first statement of main, probably so it takes effect before anything else runs. Its failure can only be reported once the message and exception services are set up, so I keep the Result and report it after Normalizar_Formato_Fecha. The folder creation goes through makePrivateFolder, and its failure is now reported. After setDirectorioDatosPrograma I call makeDataFolderPrivate, which probably works from that stored path, to tighten whatever is already there.

I report every failure with reportFailure and go on rather than abort, so a filesystem that cannot take permissions does not lock the user out. The same rule has to hold elsewhere: the options writer, the lock folder and lock files, and the file copier must stop using mkpath, wide creation modes or carrying the source permissions over. Tests should pin down owner-only modes on a new data folder, a wider existing folder being narrowed, core files being off, and the wording of each failure report.